While a packing step's view is being held, every view update is queued and replayed later in full. A transfer repaints its progress labels, gauge and caption many times, so the held queue grows with every repaint and then replays all of them at release. We want the held queue to keep only the latest value of each label, the gauge, the caption, the busy state and the topmost state between two status messages or boxes. Statuses and boxes must still appear in their original order and must never be merged.

Today PackingView::hold takes only a callable. While m_holding is true it appends the callable to m_held, and release() runs every entry in order. That costs nothing for a status line or an informational box. But setGauge, setProgressLabel and setCaption are called repeatedly during a transfer, and each call adds another closure. The list grows without limit during a long step, and release then repaints the same widgets over and over only to arrive at the last value.

I'll give each held call a slot. Statuses and PackingPrompter::inform use a kInOrder marker. Each label index, the caption, the gauge, busy and topmost each get their own slot. When a slotted call arrives, hold searches backwards from the end of m_held and replaces the call in place if it finds the same slot. The search stops at the first kInOrder entry, and if nothing matches it appends. That boundary is the important part. A gauge value set before a status must still be shown before that status, so I can merge only within the run after the last ordered item. Replacing in place, rather than removing and appending, keeps the relative order of different slots inside that run. I considered keeping one latest value per slot for the whole hold, but that would lose the ordering against messages, which the task says must be preserved. Labels get slots kLabel0 + index with kLabel0 = 0 and kCaption = 3. That probably assumes the index stays in 0 to 2, and I should check the callers to confirm.

m_held becomes a list of Held {slot, call}, release() calls held.call, and the header declares kInOrder and the new signature. Any other callers of hold need a slot argument, so I need to search the project for them. drop() probably just clears the list, which still works.

A test should hold, set the gauge three times and check that release shows only the last value. It should also interleave gauge, status and gauge and check that both gauge values are shown around the status, in order. Two statuses in a row must both appear. Labels with different indices must not replace each other. When not holding, calls must still run immediately.